When a large output file is written through a temporary file and then renamed into place, the sync before the rename has to push the whole file to disk at once, so finishing a big write stalls for a long time. The disk should be working on earlier data while later data is still produced, leaving the final sync only the tail. Errors must still be reported as before.

Today WriteOutFile only calls fwrite and notes a failure, so every byte sits in the stdio buffer or the page cache until the commit. The sync before the rename then has to write out the entire file, and that wait grows with the file's size. I want to start writeback as the data arrives. I keep two running counts on OUTFILE: bytes handed to the stream, and bytes whose writeback has already been started. Once the gap reaches a fixed step of 4 MiB, I flush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE for that range only. I skip this when fDirect is set, since that file is written in place and not renamed. I use sync_file_range and not fdatasync because it starts the I/O without waiting for it. A periodic full sync would stall the writer the same way the final one does.

If fflush fails I note the error and skip the range call. I advance cbWriteback either way, so the next call does not retry the same range. I ignore the result of sync_file_range because it only starts writeback. The final sync still reports every failure. ErrOpenOutFile has to reset both counters, and the struct needs the two new fields. A test should write well past the step and check that the committed contents are intact. It should also check that a direct output never triggers the early writeback, and that a flush error is still recorded as errnoFirst.